The fast decoding loop of the inflater is slower than it should be on literal-heavy data. It also keeps too little margin at its stopping point. It should take more literals per step and use BMI2 on CPUs that have it, without changing any output. Whenever the fast loop hands over to the careful loop, the careful loop must find room both in the window and in the caller's allowance. This must hold for every window size and for every position where a long match can end. Otherwise the two loops could disagree at a window or allowance edge.

Today FastCodes decodes from the fast tables while a refill still finds kFastInput bytes in the chunk. It keeps pos below posEnd, which is size - kFastRoom clamped further by a.outLeft - kFastRoom. kFastRoom is kDeflateLengthBase.back() + 2, and the comment beside it speaks of "one element" per pass, each pass writing at most kFastRoom - 2 bytes. The literal path already takes a second literal before it continues, and then reloads the table entry only at the top of the next pass.

I want each pass to do more work. After the second literal I look up the next entry and, if it is also a literal, emit it at once; the comment notes that three literals need 33 bits. A pass can then be up to three literals, or one or two literals followed by a match. Its worst case is the longest match plus two bytes. I name that bound kFastPass and derive kFastRoom from it with eight more bytes. The reason for the slack is the handover. With the room equal to the largest pass, a pass that starts just inside posEnd could end exactly at the window's end or exactly spend the allowance. The careful loop would then start facing a full window or an empty allowance where the fast loop stopped. That breaks the promise in the header comment that FastCodes never delivers. With eight spare bytes, pos after any pass stays short of both limits.

The short-copy path needs a check against the new numbers. DeflateFast_CopyShort is used for matches of at most 32 bytes with distance 16 or more, and it probably writes in wide stores past the match. I restate its justification directly: behind a short match more than 32 bytes of the window are left. kFastRoom still guarantees that.

For speed I also read b.wrapped once into a local. The compiler probably cannot prove that the window stores leave the InflateBody untouched, so it would otherwise reload it on every match. The bigger step is BMI2. The many variable shifts and masks on bits benefit from the BMI2 shift instructions. Compiling the whole file for BMI2 would break older CPUs, so I turn the loop into an always-inline body. I instantiate it twice: once plainly, and once inside a function with target("bmi2"). FastCodes then picks one at run time through DeflateFast_HaveBmi2, all under KELPO_DEFLATE_BMI2. Those helpers probably already live in the shared deflate code; I still need to confirm that, and that the macro is off where the target attribute is unsupported. Duplicating the source by hand would be the obvious alternative, but it invites drift.

Edge cases: the third literal consumes bits the refill must have provided; the 33-bit note has to fit within what one refill guarantees, which I need to check against the refill code. The break before a match that is too far or malformed still leaves the bit state untouched, so the careful loop reports the error at the same bit. The posEnd clamp uses unsigned subtraction, so a.outLeft and size must be checked against kFastRoom before this point. The larger constant means that guard needs another look.

The test should drive the longest pass through every end position. I compress runs of a literal followed by a match of 258 with Z_RLE. Then I decode with window sizes stepping across a range well beyond 258, checking end of stream and exact bytes. The same decode with only the careful loops must give an identical outcome. The existing comparison on real text and damaged input keeps covering the three-literal path.